Interning terms in the element sequence still uses a node-based standard hash map with a budget allocator, and this file carries its own private bit mixer. The hot lookup tables in the normal-form code are moving to one compact open-addressing table with a shared mixer. Interning should move too, for lower memory and faster lookups, while term ids and sequence results stay exactly as they are now.

Right now `Intern` calls `try_emplace` on `termIds_` with the next index, and pushes the term onto `terms_` only when it was new. The result is that ids are dense and `terms_[id]` is the interned term. `Hash(const Node&)` combines the node fields through a file-local `MixBits`. The header is switching `termIds_` to `FlatMap<Term, TermId, TermHash>`, and `TermHash` now returns a plain 64-bit value without `std::hash`. So this file has to follow the new map's interface: `Find` returns a pointer to the value or null, and `Insert` returns the stored id. I'm probably relying on the map to mix the raw hash, so that's worth confirming in FlatMap.h.

I'm writing it as Find first. On a miss I push the term and then insert `terms_.size() - 1`, which keeps the id equal to the term's index. I don't hold the pointer from `Find` across `Insert`, because a growing table could invalidate it. I'm also dropping the local `MixBits` in favour of the shared `MixHash`, so node hashing and the other tables share one mixer rather than two copies. I still need to check that `MixHash` is visible here through the includes. A test should pin down a few things: interning an equal term twice returns the same id, distinct terms get consecutive ids with `terms_[id]` matching, and this still holds after enough terms to force the table to grow. Sequence outputs should also stay unchanged.